Jumping to a frame of an animated GIF, WebP or APNG that is far from anything drawn or kept is done on the calling thread, the interface thread, and on a big canvas that can freeze the window for a long time. Such slow frames should be drawn on a thread of their own, with pixels already in the form a pixmap takes. The caller should be told when the frame is ready, and a newer request should replace an older one. An undecodable frame on the way should still leave the last good frame shown, with an error. All of this needs tests.

At present `reaches()` reports a frame as at hand when it is the first frame, the drawn frame or the next one, a frame already read, or one whose cost from the best start fits within `m_spacing`. `jumpTo()` then draws it on the caller's thread. Any other frame waits for the reading. Neither path limits how long one jump may take on the interface thread, so a jump on a large canvas can stall it. The other side of the feature adds a work budget, `setDrawHereWork`, and `drawBehind()`, which starts the drawing on a thread of its own. While that runs, `reaches()` only says yes for the frame that was asked for, and only once it is done. My job here is the tests that pin this behaviour down.

I could wait for `reaches()` to turn true on its own by shrinking the canvas or the spacing, but that ties the test to cost numbers. It is simpler to call `setDrawHereWork(0)`. `workOf` is zero only for the current frame and otherwise always includes at least one canvas for making the pixels shown. So with a budget of zero, every other frame goes behind, and `reaches(frame)` should be false before each request. I open the same mixed GIF twice: once with no kept canvases, to get a reference by playing forward, and once with `kKeptBytesLimit`, so kept canvases and the drawn frame can serve as starts.

The first test walks a step forward, then to the last frame, a step back, a wrap to frame 0 and a seek to 7. After each `drawBehind` it checks four things. The current frame must not have moved, because the calling thread still shows what it drew. Either drawing is still in progress or the reading-moved callback has already fired, since a tiny frame may finish before the check runs. Once `reaches()` turns true, `jumpTo()` must land exactly on the reference image. The taken pixels must equal the pixmap form of `image()`. That form only exists for `Format_ARGB32`, so the comparison is guarded. This is why the conversion that `QStdMovie` kept private has to move into `IQImageUtils` as `pixmapForm`, where both `QStdMovie` and the test can reach it.

Edge cases come next. Two requests in a row (2, then 9) must land on 9, because the thread moves on to the newest frame. The callback must never run on the test's own thread, so I count calls made there in an atomic and expect zero. A last request is left running when the frames object goes out of scope. The destructor must stop and join the thread, and under a sanitizer that is where a race or a use after free would show up.

The second test covers failure. It uses a GIF with five frames in the fixture's list and an undecodable one at index 3. Drawing frame 4 behind must end with no drawing in progress. The jump must fail and leave frame 2 drawn. The frame count must shrink to 3, the error string must be set, and the pixel must be the blue of frame 2. This is the same outcome as the existing direct-jump test, now reached through the thread that carries the drawing.

Timeouts are the last thing to settle. A frame drawn on another thread can take a while on a loaded machine running under a sanitizer, so I give `QTRY_VERIFY_WITH_TIMEOUT` a generous shared limit, `kLandMs`, of two minutes. It costs nothing when things go well, because the macro returns as soon as the condition holds. I also return early from the loop once a check has failed, so one failure does not cascade into a long series of timeouts.